When an optimising local search runs for a long time, the results view stays empty until the search returns. The solver finds better solutions along the way, but the user cannot see any of them, so a long or stopped run looks as if it is doing nothing. Each new best solution should appear in the results while the search is still running, in the slot after the solutions already recorded. A later best should replace it, and so should the final solution the search returns. If the search fails or ends without returning one, the results should go back to only what was recorded.

Today the solution store gets entries only through RecordSolution. That happens after a search returns, when the run takes the solver's last solution, writes its labels and its cost or soft-cost columns, and calls the listener. The preparation builds the solvers with the run's stop flag, but it has no way to pass along what a solver finds mid-search. The document already has a best-found callback (BestFound) that posts a best cost to the mailbox. That covers the cost figure only; it never fills the store.

I'll extend the Preparation signature with a third argument, a callback the solvers invoke per interim solution, and route it to a new SolverRun::ShowFound on the run thread. ShowFound ignores empty solutions and any solution whose cost is not named "cost" and whose soft cost is not named "soft cost". Only an optimising search continues past a solution it found; any other search returns at once, and recording covers it. The interim solution is written as number m_recorded + 1 under the solve lock, m_showing is set, and PostShown carries the number. I'll split the column writing out of RecordSolution into WriteSolution. Before writing, it truncates every column to k − 1 when something is being shown, so a later show or the recorded result takes its place instead of being appended after it. RecordSolution also raises m_recorded to k and calls the listener only for real records. Shows never reach the listener. Another option would be to keep the shown solution out of the store and only post it. That would bypass the existing store and columns, so I'd rather reuse them.

For the edge case where a search throws or is stopped, DropShown truncates the columns back to m_recorded, and both thread procs call it before they post final progress. m_recorded and m_showing are touched only on the run thread, and every write happens under the solve lock. Every caller and factory that builds a Preparation needs the new parameter, and the bridges must receive the callback.

A test should use a solver that shows two improving solutions and then returns a third. At each show it should check that the store holds the recorded solutions plus exactly one shown entry. After the return it should check that only the returned solution remains. A call that throws after a show should leave the store with only what was recorded.